The benchmark is getting a second set of rows that measures frames read from cold folders. Those rows have to name and lay out each frame exactly as the existing rows do. Today the list of file kinds and the frame naming live only inside the existing rows' code, so the new rows cannot reuse them.

Today the rows' source keeps these three things, among others, in its anonymous namespace: the `fileKinds` array of "PNG", "JPEG" and "BMP", `suffixOf`, and `shapeLabel`. `prepareFrames` builds each set's label as the shape label plus a space and the kind. It builds the file and folder name inline as "WxH-suffix". The cold rows will need the same frames and the same labels to put into the same table. Copying these helpers would let the two sets of rows drift apart. So I'm moving them next to `patternImage`, which already serves as the shared frame-writing code, and declaring them in its header.

While moving them, I'm folding the label concatenation into one `frameLabel` format, "%1x%2 %3 %4", and pulling the name into `frameBaseName`. The output must stay identical, for example "1920x1080 colour PNG" and "1920x1080-png", so existing row labels and folder paths don't change. `frameBaseName` calls `suffixOf` before its definition in the source file. That only compiles if the file includes its own header, which I still need to check. A quick-check run should show the table labels unchanged.